The query layer fails on some SQL that the project grid and dialect users actually send. When the grid rewrites a project-list statement, it leaves single blanks, commas set apart by spaces, a table-qualified column in ORDER BY and a trailing ";". That form should run and return the non-reserved projects. A WHERE clause using IN with a sub-query, such as filtering phases by links found in another table, should also work.

The project-list test already checks how rewritten ORDER BY clauses sort, through a titles helper that appends a suffix to a fixed statement. That helper never sends the statement in the shape the grid itself produces. In that shape, "not ( ... )" has spaces inside the parentheses, the comma stands apart as " , ", the second sort column is qualified as Projname.LongName, and the text ends with ";". Tokenising or parsing probably trips on one of these, most likely the trailing semicolon or the qualified ORDER BY column. The dialect table also has no case with a nested SELECT inside IN. I still need to check how the WHERE evaluator handles IN and whether it can run an inner query with its own alias, here T on ostr_prd, and return a column list.

For the grid form, I only need to pin down that the statement runs and returns all 4 non-reserved rows. I check the count rather than the order, because sorting is already covered by the other cases. The sub-query case goes into the existing table of dialect forms. It selects phases whose Link_Phs appears among ostr_prd rows with Qty > 4, and the expected answer is exactly "Walls". Any fix belongs in the parser or evaluator, not in the tests. A semicolon should be accepted only at the very end, so that statements with extra text after it still fail to parse.